Building a solid body from a large surface, such as a survey mesh with millions of triangles, is slow and needs a lot of memory. The work goes to finding the surface's border sides and then numbering the body's edges. Both steps list every side and group equal ones. For surfaces whose vertex numbers are dense and whose vertices each have only a few sides, this should be much faster and use less memory. The resulting body must stay exactly the same: the same edges, in the same order of first use, with the same directions and the same polygon edges.

Today BuildSolidBody finds border sides by building a vector of every side as (low, high), indexed at 3t+k, and then grouping equal sides to find the ones used only once. BodyBuilder::Finish does the same kind of grouping over all polygon sides to number edges. For a survey surface this means several arrays the size of all sides plus the grouping work, all held before the body even numbers its edges.

Most real surfaces number their vertices densely from zero, and each vertex leaves only a few sides. That makes a per-low-vertex slot table workable: count the sides per low vertex, lay out the slots, and then find or add each (low, high) pair in one pass. SideSlots (its constructor, Count, Ready, Find and ForEachValue) offers exactly this. For the border, each slot keeps the first side index that ran the pair, and is set to -1 once a second side runs it. The slots still holding a value are the border, recovered as (t[k], t[k+1]) so their direction matches the triangle. This is a fast path, not a replacement. When it declines, the existing grouping runs untouched, because a fan or widely spread numbers would make slot lookup cost as much as the number of sides.

I have to guard the edge cases before indexing. An empty point list, counts beyond int32 range (n, or three times the triangle count, since sides are keyed as 3t+k in int32), and any vertex out of [0, n) all return false. Ready(BodyBuilder::kFewSides) rejects the table when some vertex has too many sides. In that case nothing has been pushed to the border vector, so the fallback starts clean. Border order may differ from the old path. The comment says "in no order", and this probably matters only if the skirt builder depends on order, which needs a look.

BodyBuilder gets a matching NumberEdgesBySlots. It keeps the sign in the slot for the direction of first use, and Finish splits polygon setup into FinishPolygons so both paths can share it. Tests should compare edges and pedges against a map-based reference over dense numbers, a fan and spread numbers. They should also check that a shuffled grid's solid is closed, with every edge run twice, once each way.